Text that comes from outside, such as server replies and mail headers, is shown in many places: terminal output, JSON output, message boxes and desktop notifications. Today it is filtered byte by byte. Invisible Unicode characters like direction overrides, zero-width marks and the byte order mark pass straight through, so a displayed name can read differently from what it really is. C1 controls and Unicode line separators are only partly caught. A huge text is also processed in full. Shown text should read as what it actually contains, stay on one line and be cut with an ellipsis beyond a set length.

Right now this text utility file has nothing that understands characters. Callers work on bytes. JsonString escapes quotes, backslashes and any byte below 0x20 or equal to 0x7F, and copies every other byte as it is. OneLine turns CR and LF into blanks and other controls except tab into '?'. It catches a C1 control only by looking for 0xC2 followed by a byte in 0x80 to 0x9F. The Qt notificationText drops control bytes and escapes markup. None of them can see a multi-byte character like U+202E or U+2066 as one thing, so they let it through untouched. That is the real cause: the filtering happens at the wrong level.

I want one decoder in the core library that every caller shares, rather than each site patching its own byte tests. NextUtf8 reads one character and moves the index past it. It accepts only well-formed sequences. Lead bytes C0, C1 and F5 and above are rejected, and so are overlong encodings, surrogates, values past U+10FFFF, a continuation byte that is not 10xxxxxx, and a sequence cut off by the end of the string. The end check compares text.size() - i against n, so a lead byte with fewer than n bytes after it fails. Any failure yields U+FFFD and advances by a single byte, so the bytes that follow get their own chance. AppendUtf8 re-encodes the result. IsFormatCharacter names the hidden characters: ALM, the Mongolian vowel separator, U+200B to U+200F, the embeddings and overrides, U+2060 to U+2069, the BOM, and the interlinear annotation marks. I keep this in plain C++ and not in Qt because the command-line side needs it too.

ShownLine builds on that. It drops format characters and turns C0 and C1 controls and U+2028 and U+2029 into blanks. It stops as soon as a character would go past maxChars, so it never decodes the rest of a long text. When it stops that way, it removes the last shown character and puts an ellipsis in its place. To do that it walks back over continuation bytes so it never splits a sequence. If nothing has been shown yet, as with maxChars of zero, it adds no ellipsis. Exactly maxChars characters come back unchanged. WithoutFormatCharacters is the same idea without the length cut or the blanks.

Elsewhere, JsonString moves to the decoder. It escapes controls, C1, format characters and the line separators as four-digit \u escapes, and every character escaped that way lies below U+10000. OneLine shrinks to only folding line ends. Its callers probably rely on the new filtering now, and that still needs a look. On the Qt side, notificationText limits each line, the number of lines and the bytes decoded per line. Message boxes get bounded text through a helper in the Qt layer.

The tests should pin down several cases: an RLO, an isolate and a BOM vanishing from a filename-like string; LF, U+2028, U+2029, ESC and a C1 CSI becoming blanks; a stray 0xFF and a truncated lead byte each becoming U+FFFD; a surrogate, a too-large code point and an overlong slash replaced byte by byte; and the boundary where text exactly at the limit stays whole while one more character brings the ellipsis, including multi-byte characters at the cut.